The report writer currently does more than write the report. Its end-of-run routine also raises the document-level findings, closes the input, finishes and closes the output copy and the report file, prints the console totals and chooses the exit status. To do that it depends on run control, the reader, the output copy and the sections module. It also keeps its own copy of the version string and console blank line, which run control holds too. I want the report module to write only the report: its head, its rows, the summary per code and the totals. Ending the run should belong to run control. The report text, console output and exit status 13 on a failed write must stay exactly as they are.

Today zpracuj_KONp is the whole end of the run. It raises ES306 when sw_prvniORV is still 'A' and ES308 when sw_bylTEL is 'N', writes the HTML summary and the totals, and calls zavri_vstup. If sw_vystup is 'A' it writes "</ORV>\n" into the copy, flushes and closes outsoub. It then closes errsoub, blanks the console line and either reports "Nelze zapsat do souboru" with status 13 or prints both totals and "Program ukoncen normalne". Because of this the report file includes run.h, reader.h, output_copy.h, sections.h and verdict.h. It also defines errsoub and its own kVersion, and run control defines another kVersion and kBlanks77. Two version strings can drift apart, and the dependency points the wrong way.

I will split the routine along ownership. The report module keeps only what concerns the report's content. That is a single write_report_end, which writes the code summary when sw_err is 'H' and then the totals. The helpers get English names to match: write_code_summary, write_totals, write_report_head, and escaped for esc. Everything about files and the console moves to run control, which already opens those files in their fixed order and is the natural place to close them. I considered leaving zpracuj_KONp where it is and passing in callbacks, but that keeps the report module responsible for the exit status, which is what I want gone.

errsoub leaves this file and goes into the shared run state header, next to the other handles. The report module then only writes to it and includes src/state/run_state.h in place of the run and structure headers. Its header no longer pulls in cstdio, so the source must include it itself. kVersion becomes one inline constexpr in report.h. The HTML head needs it and the banner in run control can use the same one. reset_report stops nulling errsoub, so I still need to check that whatever resets the run state clears it between runs.

The order of the run's end is what must survive the move. ES306 and ES308 have to be raised before write_report_end, or they would be missing from the summary counts and totals. Where they go in run control, probably right before that call, still needs a look, since their flags belong to the sections module. The close helper has to move intact: fflush and ferror are checked before fclose, because a C library may report a failed final write as a good close, and a small copy would then vanish silently. If both the copy and the report fail, the copy's name is the one reported. The copy's closing tag is written and flushed only when sw_vystup is 'A', and sw_vystup then goes back to 'N'.

Other changes follow. Every caller of pis_hlavicku and zpracuj_KONp in run control gets the new names. Run control's duplicate kVersion goes away. Anything else that still referred to errsoub through report.h must now include the run state header.

Tests should check that reports are byte-identical in all four formats, with the summary only in HTML and the ES306/ES308 rows counted in the totals. They should check the console totals and final line on success. They should also check status 13 with the "Nelze zapsat do souboru" message when the report or the output copy cannot be written, and that the copy is named when both fail. A second run in the same process should start with a clean report state.